When a timer's OnTimer handler throws, the exception escapes into the window procedure that delivers the tick. Nothing reports it there, and the timer's state afterward is unclear. A failing handler should instead be reported through the application's exception event, with the timer as sender, and the timer should keep ticking. A single bad tick must not break the message loop.

A TTimer tick arrives through a window procedure, and OnTimer is called from there. A C++ exception thrown by the handler probably unwinds straight through that callback. That is undefined or at best unreported, and it may stop the timer. What I want is for the dispatch around OnTimer to catch std::exception and hand it to Application->OnException with the timer as sender. Application already exposes an OnException event of type TExceptionEvent, and reporting through it fits better than swallowing the exception or logging locally. The timer should stay enabled, so later ticks still fire and each failure is reported separately. Whether other throw types need catching still needs a look at how other window procedures in the project handle this.

The test covers this directly. It builds a timer with no owner and a 30 ms interval, and the handler counts ticks and then throws "tick failed". It swaps in its own OnException that checks the message and records senders, and it pumps messages until there are at least two ticks or 2000 ms pass. It then restores the previous handler and disables the timer. It asserts at least two ticks, one report per tick, and that the first sender is &timer. To reach Application, the test needs to include ui/Application.h.